When a long impulse response is loaded while a sound is already playing, the convolution reverb passes the sound dry until the new response is prepared. That part is right. But when the prepared response takes over, the reverb arrives at its full mix and gain all at once, and the listener hears a jump or a click in the middle of playback. The reverb should rise smoothly to its set level once it comes in. A test should hold this to account: the sound stays dry at first, shows no audible step, and ends at the expected level.

Right now, once the builder thread finishes a long response, `TakePreparedEngine` moves `pending_` into `active_` and the next callback mixes the wet signal at the full level set by `ConvolutionMix` and `ConvolutionGain`. Before that point `ConvolutionDsp` returns the input untouched. On a steady signal the output therefore goes from the dry level straight to a mixed level that can be far louder. With a 50% mix and +12 dB of gain, the wet term alone is about twice the input. That is exactly the step people hear.

The fix belongs in the reverb. When an engine comes in after the sound has already been heard dry, its level rises over a short time in small steps, and the rise starts when its wet output actually begins, one partition after the swap, not at the swap itself. The reverb needs to remember that the callback went through dry. Then a response that is ready before playback begins still starts at full level with no fade, which is what a listener expects. I'd rather not ramp on every engine swap, and I'd rather not make playback wait for the build. The first would soften a reverb that was never heard missing. The second would stall the start of the sound for a long response. Stepping every few frames instead of every sample keeps the audio thread cheap, and each step stays small.

In this test file I need the same float decode stream that `TheCallbackNeverAllocatesWhileALongResponseIsPrepared` builds inline, a stereo float WAV opened with `BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT`, because the callback reads the stream's format. That test uses 96000 Hz, and the new test wants 44100. So I'll pull the setup into a small fixture helper that takes the rate, and make the existing test call it with 96000 so it behaves as before. The new test uses `std::max_element` and `std::fill`, which means adding `<algorithm>`.

The new test sets the mix to 50 and the gain to 12 and opens a 44100 stream. It loads a response 19.5 seconds long, so building it is bound to take longer than the first block. The response is a single unit impulse at the start of each channel, so a constant input convolves to the same constant and any jump shows up as a step between neighbouring samples. Each callback fills 1024 stereo frames with 0.25 and passes the byte count, `buffer.size() * 4`, to `ConvolutionDsp`, then keeps the left channel.

The first block must peak at exactly 0.25, which shows the sound passes dry while the engine is built. The test then keeps calling the callback until `IsReady` reports true, so the callback is what takes the engine, just as in real playback. After that it runs twelve more blocks, enough to cover the partition delay and the whole fade. It checks two things. The largest sample-to-sample step must stay under 0.01, and without a fade the step would be on the order of the whole jump. The last sample must come within 0.005 of 0.25 × (0.5 + 0.5 × 10^(12/20)), which is half the dry level plus half the wet at +12 dB. That confirms the fade really reaches the set level rather than stopping short.

Edge cases I still need to watch in the reverb are a mix or gain change during the fade, and a second response loaded before the first one finishes fading in. The reverb should also forget that it played dry once an engine takes over, so a later swap doesn't fade by mistake. The stream is freed at the end of the test, like the other one.